Several source files each define their own file-local spacing constants under the same short names, such as rowSpacing. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's spacing should have a distinct name, and the layout should stay exactly as it is.

The memory popover's summary card gets its column spacing from a constant named rowSpacing, with a value of 4, declared in an anonymous namespace. An anonymous namespace only keeps a name private to one translation unit. If several .cpp files are merged into one unit, probably through a unity or jumbo build, every file-local rowSpacing, partSpacing, stackSpacing and cellSpacing lands in the same scope and they redefine each other. Wrapping each file in its own named namespace would also work, but it adds nesting to every file. Renaming the colliding constants with a file-specific prefix is simpler and reads clearly at each use.

In this file I rename rowSpacing to memoryPopoverRowSpacing and update its one use in the column of MemorySummaryCard. The value stays at 4. I leave partSpacing alone here because the battery and CPU popover files rename their own copies. I still need to check that gridColumnSpacing and barHeight don't clash with any other file. The other files get matching renames: the card graphics, process list, weather cards, weather footer and header, and figure columns. The values must not change, so the layout stays the same. The key check is that the combined build compiles without redefinition errors and that spacing looks the same as before.